When a save fails today, the caller gets only a reason string. It cannot tell that the disk is full, so it cannot respond to that case, for example by making room and trying again. Replays also have to be read whole, but the only reader reads as much as fits and flags a longer file after the fact.

Wanted: a failed save reports the underlying system error. Reading a player file also reports what was found at the path and how large it was. A whole-file read refuses an oversized replay from its size alone, before reading any of it.

Right now SaveResult holds the written path and a human-readable reason, and nothing a program can branch on. I am adding an int fault that carries errno, 0 when there is none, so callers can spot ENOSPC. Parsing the reason text would be brittle. ReadResult has size and longer. I am giving it fileType (st_mode & S_IFMT, 0 when nothing stood there) and fileSize (-1 unless a regular file was opened). That mirrors the FileFacts that OpenRegularFd now fills, so ReadPlayerFile can copy those facts through even when it refuses the file.

A second entry point, ReadWholePlayerFile, is cleaner than a flag on ReadPlayerFile, whose "first bytes" contract stays as it is. It checks the size taken at open against capacity and refuses with longer set before any read. A file that grows past capacity while it is being read also has to end up refused, not truncated. Tests should cover: a save into a full disk gives fault ENOSPC, and a successful save gives 0. An oversized replay is refused with size 0 and longer set. A file exactly at capacity is accepted. A folder or pipe reports its type without blocking. Callers in the replay code will probably switch to the whole-file reader, and that still needs a check.